Two page tests, one on the iris sample's grid step and one on the band-stop filter with a 0.001 mm substrate, each repeat the same dozen lines. They open the sample in a main window, read the grid step field, step it up and back down, tab away, and compare the written task. The copies have already drifted: the iris test checks only the number before the space, while the other checks the whole text with its unit. I want one shared routine for this look at the field, with both tests checking the full shown text and that the task is written back unchanged.

Both tests build a `MainWindow`, show it, make it active, wait for activation, call `openSample(p, {})`, and record `quz::emitMono(w.currentProject())` as the text before. They then find the `QDoubleSpinBox` named "delta", focus it, press Up, Down and Tab, and compare the emitted text again. Beyond that shared core they differ. The iris test compares only `delta->text().section(' ', 0, 0)` with "0.5715" and also checks `currentProject().delta`. The fine-substrate test checks `delta->value()` against `p.delta` and the full text against the shortest-form number plus " mm". The assertions differ only because each test was written separately.

I'll pull the shared sequence into a helper in the anonymous namespace, `lookAtTheGridStep`. It returns a small struct holding the text the field showed before it was touched and whether the emitted task came back identical. Each test then builds its project, keeps its own precondition `ASSERT_`s on `p.delta`, and checks the two results. Returning data instead of asserting inside the helper keeps the expectations visible in each test body, where a failure message points at the right test.

A gtest detail shapes the helper. `ASSERT_*` macros only work in functions returning void, and this helper returns a value. So the wait for the window to become active becomes an `EXPECT_TRUE`. The null check on the spin box becomes an early return of a default struct, with an empty shown text and `unchanged` false. That way a missing field still fails both tests through their own expectations instead of crashing on a null pointer. The text is captured before any keys are pressed, matching what both tests read before.

With the shared result, the iris test tightens to the full string "0.5715 mm" instead of only the number part. The fine-substrate test keeps its full-text comparison, built from `QString::number(p.delta, 'f', QLocale::FloatingPointShortest)` plus " mm". I'm dropping the separate `currentProject().delta == 0.5715` check and the `delta->value() == p.delta` check. The emitted task being byte-identical after the round of keys already covers the written grid step. The shown text covers what the field displays, and it is stricter than the raw spin box value, whose rounding is not what a user sees.

The fine-substrate test goes on afterwards to search the samples for "ms_bsf" and look at tiles. The helper's window is local to the helper and gone by then, unlike before, when it lived to the end of the test, but that window was only used for the grid step part. The page fixture's own widgets are untouched. I should still check that nothing later in that test relied on the old local `w`.

The tests should pin down two things. The field shows exactly the number the library wrote, with its unit, including a step finer than 0.001 mm. And looking at the field, stepping up and back and leaving it writes the task back exactly as it was. The iris case guards the ordinary four-decimal step, and the band-stop case guards the very fine one.